Several tests wait the same way for the relaunched program to show up as the single watched process: each repeats an identical polling loop and then takes its pid. Put that wait in one place so the recovery and watchdog tests share it and stay consistent.

In RecoveryTest::replacesRunningProgram, once the old pid dies, the test polls watchedProcesses() inside waitFor for up to 5000 ms until exactly one pid remains. It then records that pid in started_ and inspects it with processInfo. WatchdogTest::secondPassRecovers contains the same loop almost word for word. I want one inline helper next to watchedProcesses(), soleWatchedProcess(), that runs this wait and returns the pid. The natural way to report failure is 0, which no real process has.

The catch is QVERIFY. Inside a plain helper returning qint64 it cannot abort the test, so the helper ignores waitFor's result. Each caller then has to check for a nonzero pid itself. A timeout while the list still holds zero or two pids must give 0, not the first entry. A test should confirm the relaunched pid is nonzero and keeps the expected arguments and working directory.